A lattice is about to get a second memory budget, for the trees and orders of decodes that span fewer rounds than it does. Sizing that budget needs the settle-order store's cost from outside the store: the block a lattice would need to keep every source's whole order, and the per-node overhead beside the block. Today that arithmetic stays inside the constructor.

Today the SettleOrders constructor works out its own capacity. When n_nodes ≤ kMaxNodes and n_entries ≤ kMaxEntries, the capacity is the smaller of max_bytes and n_nodes · room_bytes(n_nodes); otherwise it is 0. It then calls init. The lower-layer stores coming in (LowerLayers, built in build_lattice with kLowerLayerBytes) will probably hold a store per count of rounds. They need to know, before building anything, how many bytes a full block would take and what each store keeps per node besides its block, so they can decide which counts fit the budget. So I am moving the size rule into a static full_block_bytes, so the constructor and the new caller share one formula. The constructor becomes min(max_bytes, full_block_bytes(...)), which keeps the 0 for a lattice that is too large.

I am also adding a static record_bytes: n_nodes times the size of a std::atomic<uint32_t> plus a Room. I should check that this matches what init really allocates per node, or the budget will be wrong. A test should check three things. First, full_block_bytes is 0 just past either limit. Second, the constructor's capacity still equals min(max_bytes, full_block_bytes). Third, the copy constructor still carries the capacity across.